Personality files lose text when a section contains a bracketed "[key=value]" line that isn't a Personality or Category header. Today such a line cuts the current category's section short, so the lines after it are dropped. A section should run on until the next Personality or Category header, and stray bracketed lines should be kept as ordinary content.

Right now the personality file parser ends a category section at any line shaped like "[key=value]". In the test fixture for the last slot, an unknown "[Category=Shouting]" header keeps ceCorrect3 selected and moves its header. Then a later bracketed line that isn't a recognised header closes the section early, so Last[ceCorrect3] lands on "C" and "D" is lost. That is too eager. Only "Personality" and "Category" headers define structure, and any other bracketed text is probably meant as a spoken line or is harmless. So the section-ending check should look at the key and only stop on those two, not on the general bracket pattern.

The test should pin three things. The unknown-category section now runs through "D". A following "[Category=Quit]" is still recognised as the ceQuit header. The Quit section ends at "E". The fixture probably needs the Quit block after the stray line so that real headers are shown to still split sections. The existing unknown-category behaviour stays the same.